The connected unit's state lives in process-wide globals: a handle, a status and a serial-number buffer. Connecting, the pre-run check, the look for a unit that went away and the reopen all read and write those globals through free functions. Every test and bench fixture therefore has to reset `DeviceHandle` and `DeviceStatus` by hand, and one forgotten reset leaks an open unit into the next case. The unit should instead be an object that the form or session holds and that a test can make on its own. It should expose its handle, status, serial number and name, and tests should check those instead of the globals.

Today `device::ConnectUnit(SerialNumber)` fills a global char buffer and sets the global `DeviceHandle`. `CheckUnitForRun` and `LookForUnit` take that handle by reference and the buffer by pointer. The session also writes `DeviceStatus` by hand on a reopen (FT_OK) and on a failed reopen (`check.status`). State is owned in three places. Every fixture (the shown form, the emulator fixture, the reopen test's cleanup) has to zero the globals, the reopen test's cleanup only after. Every test observes the unit through the globals.

I am gathering this into `device::Unit`. It has `Connect`, `CheckForRun`, `LookFor`, `PrepareForRun` and `Name`, and accessors `Handle`, `Status` and `SerialNumber`. `Session` takes a `device::Unit&` next to the `ReadyWatch` and calls through `unit_`. The manual `DeviceStatus` writes in `UnitReadyForRun` go away, so `CheckForRun` probably has to keep the status itself. A reopen should leave `Status()` at FT_OK, and a failed reopen should leave the check's status. I could keep the free functions as thin wrappers over the globals, but that keeps the shared state alive and the fixtures' resets with it. So I am removing `ReopenUnit`, `CheckUnitForRun` and `LookForUnit` from the reopen header. That header keeps `UnitCheck` and `SoughtUnit` and points to the class. The form needs a `Unit()` accessor so tests reach the same object the session uses. Any other callers of the old functions or globals still need a look.

For tests, the reopen test builds a local `device::Unit`, connects it, and checks `CheckForRun` against each plug/unplug scenario. It also checks that `LookFor`, called on every tenth tick, succeeds at tick 30 once the unit is plugged in. Once the unit has a handle, the line must be back at 38400 baud and `UnitGone` must report the unplug on `unit.Handle()`. The form and tty tests assert through `form->Unit().Handle()` and `Status()`, and the global resets in cleanup and fixtures disappear.